When the name, member or extra index points at a record that isn't the one its key names (another family's record or a free slot), the report walk, editor and utilities load and show the wrong data. Worse, a later save can write the damage back. Such a family should be reported as out of step, with a hint to run tesscheck --repair, and none of it should be saved.

Today FamilyWalk calls LoadFamily with only the ref and LoadFrom::MemberSeqOne, and the loader stops on a field comparison such as record.MailNumber == w.Family.MailNumber. Nothing checks that the record agrees with the index key that led to it. A stale or crossed index entry therefore goes straight into the working family. I'm passing the found key into LoadFamily so the family record, each member and each extra line can be checked against their keys. The first mismatch records which index is out of step. Checking against the key is better than comparing fields, because it also catches free slots.

In the walk, a family with OutOfStep set gets its own message naming the index and is skipped with continue. The partly-loaded report must not run for it. The walk still goes on to the next key. SaveFamily, the history moves and FindFamily's error box also honour OutOfStep. A test should corrupt a name index entry and check that the walk prints the out-of-step line and keeps walking.